Several inquiry pages each take a server reply, cut out its "<list0>" section, split it into records, sort transactions newest first, and style their grids and date pickers, all with their own copies of the same code. Other screens need the same steps, and the copies drift apart. The account and transaction parsers should accept the raw reply and find the list inside it themselves. Newest-first ordering should be a shared utility rather than inquiry-only. The parsed records, and the swap order for equal dates, must not change.

Today the inquiry module exposes TagContent, which returns the text between the first "<list0>" and the next "</list0>". It is empty unless both tags are present, and the current test shows it trims surrounding spaces. ParseAccounts and ParseTransactions take that already-cut list text, so every caller chains the two calls. The history page's On215001 does exactly this and then calls inquiry::NewestFirst. The same page and the account page also carry their own header and row colours and grid flags, and the same page its own date-picker setup and an eight-digit date lambda. These are all things other screens repeat.

My plan is to make the parsers take the whole reply and read the records of its "<list0>". The header comment points at kit::ListRecords for that. NewestFirst leaves the inquiry header for the shared sort header, and the pages switch to the shared grid-layout, date-picker and date-formatting helpers. I could keep TagContent in inquiry and only move the sort, but then every caller still has to remember the tag name. That is the duplication I want gone. Putting the extraction behind the parse functions leaves a single place that knows about "<list0>".

In this test file, the inputs to ParseAccounts and ParseTransactions now have to be wrapped in "<list0>…</list0>", because bare list text no longer yields records. The expectations themselves should stay the same. There are two accounts with eight fields each, and the unterminated "잘린;기록;" tail is not a record. A " Null " word reads as an empty string. A list without a trailing "|" gives nothing. Transactions come out d, c, b, a, with c before b because equal dates are swapped. The file needs the shared sort header so the unqualified NewestFirst call still resolves. The TagContent test goes away with the function. Its cases, needing both tags and trimming the content, probably belong with the shared list helper's tests, and I still need to check those exist there.

The edge cases I care about are replies without a closing tag, with an empty list, or with text outside the tags. Before, TagContent returned empty when "</list0>" was missing. I need to confirm the shared helper treats that the same way, so that a truncated reply yields no rows rather than partial ones. The tests should pin down the record count by bars, the eight-field shape, the null-word rule and the equal-date swap order, now through the reply-level entry points.